The GOST 28147 PRNG can only be used through the C-style prng_* functions, which means manual freeing and error codes at every call site. I want a C++ class that owns the generator, seeds it on construction, and returns a requested number of random bytes. If the generator stops producing usable output, the class should throw on every later request rather than returning bad data.

Today a caller creates a state, then calls the prng_* functions and has to remember prng_free, as the core tests do. The state holds a counter-mode sub-generator with tables, a counter array, a gamma position, and its own block position measured against PRNG_BLOCK_SIZE. I'll add a Prng class in its own header. It exposes nextBytes and a get() accessor to the raw state, and it reports failure as icrypto::PrngError from the GOST errors header. A zero-length request should return an empty buffer. Each instance must seed itself separately, so two fresh objects produce different output.

For the test, I need to force the degenerate case without random chance. I'll zero the tables and the relevant counter words. I'll also move both the counter's gamma position to GOST28147_GAMMA_SIZE and the outer position to PRNG_BLOCK_SIZE, so no buffered bytes are left and the next request has to regenerate. The test should check that nextBytes throws. It should throw again on a second call, because the object has to stay disabled rather than recover quietly.